A reply body that nests arrays or objects very deeply is parsed with no limit, and the value that comes back can crash the app later. Copying, dumping or comparing a parsed value recurses once per level, so a hostile or broken server could overflow the stack. JSON nested beyond a fixed, generous depth should be refused at parse time, and callers should be able to tell "too deep" apart from "not JSON", so it can surface as the usual invalid-data-format error and not a crash.

At present `parse` calls `Json::parse` with exceptions off and turns a discarded result into nullopt. The library's parser keeps its own stack and does not recurse, so parsing a deep text works. The danger comes afterwards: whatever copies, dumps or compares the value recurses per level. So the limit has to be applied while the value is built, before any such value exists.

I'll subclass nlohmann's `json_sax_dom_parser<Json>` and drive it through `Json::sax_parse`. The DOM is built exactly as the normal parser builds it. I count depth in `start_object`/`start_array` and decrement in the matching end handlers. When the count exceeds the limit I return false, which stops the parse. A flag records that the stop was for depth, so a new `parseChecked` can return a variant of Json or an error that says NotJson or TooDeep. The alternative is to parse first and then walk the result to measure its depth. That walk would itself recurse, and the deep value would already be in memory, so I don't take it. Passing false for exceptions to the DOM parser keeps parse errors as a false return rather than a throw. `parse` keeps its optional signature and now also returns nullopt for too-deep input.

The header needs the limit constant, the error enum and `<variant>`. Callers such as the body decoder probably turn TooDeep into a FormatException, which the transport reports as an unreadable reply. Tests should pin the boundary: 300 nested brackets fail as "Invalid data format received." in both the sign-in path and the validation-reply path. Plain malformed text should still read as NotJson.